Today a caller of Controller::start() learns whether startup worked only from the value it returns. Code that connects to the controller elsewhere, such as UI or other observers, never hears about it. Start should also announce its outcome, success or the specific start error, to anyone listening. At the same time, the test-only dependencies (key helper, port mapper, clock, sleep inhibitor) should stop being part of the public options.

Controller::start just forwards to d->start and returns the optional StartError. Nothing is emitted, so any listener has to be the caller. I'll make start emit startFailed(*error) when an error comes back and started() otherwise, emitting before it returns, and still return the same value so existing callers don't change. The header comment should say it reports either way.

Separately, the injected collaborators are moving out of ControllerOptions into a seams struct that ControllerPrivate takes. The public constructor keeps taking only options and delegates to a new private constructor that accepts a ready ControllerPrivate. ControllerTestAccess, which is a friend, can use that to build controllers with seams. This is better than adding a public constructor parameter that production code would never use. The signal wiring lives in the private constructor, so both paths share it. The test should check that an unreachable key store emits startFailed with keyStoreUnavailable and does not emit started.